When CreateNewFile fails because something already stands at the path, the caller always gets errno EEXIST. A folder or a symbolic link there gets the same plain "exists" as a file, so the error message hides the real cause. Callers and users should learn that the path is a folder or a link.

CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any entry at the path makes the open fail. With O_EXCL the system reports EEXIST whether the entry is a regular file, a FIFO, a folder or a symlink. The function returns null with that errno untouched. Whatever message the caller builds can then only say "exists", even when the user has pointed at a folder or a link by mistake. I want the reason to name what is actually there. On EEXIST only, I lstat the path without following links. I set errno to EISDIR for a folder and ELOOP for a link, since ELOOP is the usual errno for a refused symlink. Anything else stays EEXIST.

When lstat fails, for example if the entry vanished in between, errno is left holding lstat's own code. The original EEXIST is overwritten then. I check errno before calling lstat, so lstat cannot disturb the code being tested. This only changes the error; nothing is written through the entry. The header comment on CreateNewFile must list the new codes. Callers that compare errno against EEXIST alone probably need a look. Tests should pin down EISDIR for a folder, ELOOP for a symlink (both dangling and one to a file), EEXIST for a regular file and a FIFO, and the entry left unchanged.